Every services tab that shows a package grid repeats the same five-step recipe for each package item. It hides the skeleton, configures the cell for the package kind, wires the "more details" button to the tab, tags it with the row, and sets the selected look. Choosing an item later needs yet more code in each tab. This is easy to get wrong: a forgotten tag, a missed selected call, or a placeholder row that gets configured by mistake. I want the package cell to provide one way for a tab to produce a filled item, and one way to mark a shown item chosen, so that tabs stop duplicating this logic.

Today the package cell's header comment documents a sequence every tab must perform in its cell callback. The steps are hideSkeletonView, configureCell or configureWeddingCell, addTarget on moreBtnOutlet with the tab and action name, setTag(row), and selected(row == selectedRow). Each tab also does its own dequeue and downcast, and its own fallback when the downcast fails. The wedding tab and others are being slimmed down onto shared base tabs such as PlanCalculatorTab and ProviderBranchesTab. The per-item package code is what is left to pull out, and the natural owner is the cell itself.

I'll add two static item overloads, one for WeddingPackages and one for FinishingPackages, both backed by a single template helper. The only thing that differs between them is the configure call, so a lambda carries that. The helper works in four steps. It dequeues by cellIdentifier and downcasts. If the downcast fails it returns a plain UICollectionViewCell. If the package pointer is null it returns the cell untouched, so the loaded skeleton placeholder stays. Otherwise it runs the full recipe, and it guards moreBtnOutlet with lock(), because the outlet is weak. Passing a pointer rather than a reference lets a tab hand in the result of its packageAt(row) directly, null included. A static choose looks up the already-shown cell with cellForItem and marks it selected. It returns false when nothing is shown there, so the caller can tell that the choice was not applied. The header gains forward declarations for ActionTarget, UICollectionViewCell and IndexPath.

Tabs then collapse to one call. A test should pin down four things. A null package leaves the skeleton on and wires no target. A real package gets the button tagged with indexPath.row() and its target added. The chosen flag drives selected. choose returns false for an index with no visible cell.